When a LAZ file has a bad chunk, the parallel chunk decoding gives unreliable errors. If several chunks are damaged, the one reported depends on thread timing rather than on which comes first in the file. A chunk that claims an absurd number of points surfaces as a bare out-of-memory error with no hint of which chunk caused it. A failure should also stop further reading promptly instead of leaving work in flight. Users need the same clear message on every run, naming the earliest faulty chunk. Peak memory during decoding should also stay modest.

Today `decode_laz` runs a three-stage `tbb::parallel_pipeline`. A serial stage reads each chunk's bytes with `read_at`, a parallel stage runs `decode_work`, and a serial in-order stage appends records or points to the target. Any failure is a thrown exception: `read_at` throws on a short read, and `decode_work` throws on corrupt data or `std::bad_alloc` when a chunk's point count is huge. That exception escapes the pipeline from whichever thread hit it first, so the reported error is whichever chunk lost the race. The other chunks still in flight are abandoned mid-stage. The token count of `max(2, 2 * threads)` also lets two chunks per thread sit in memory at once.

I want no exception to cross the pipeline at all. Each `Work` gets an `error` string. The read stage catches exceptions around the resize and `read_at` and still passes the work on. The decode stage catches around `decode_work` and turns `std::bad_alloc` into "chunk N claims more points than memory holds", which names the chunk. Other exceptions keep their `what()` text. The last stage is serial and in order, so the first errored chunk it sees is the first in file order. It stores that message, sets an atomic `failed`, and returns without appending. After the pipeline drains, I call `fail(error)`. I expect `fail` to throw the usual way, as elsewhere in this function, but that is worth a quick check. I considered cancelling through the task group context instead. That would still race, and it would not tell me which chunk came first.

`failed` is read from several threads, so it is a `std::atomic<bool>`. The read stage checks it and stops the flow, so no new chunks are read after a failure. The decode stage skips decoding when the work already carries an error or `failed` is set. The last stage ignores everything once `failed` is set. A chunk can therefore pass through carrying an error, or undecoded after a failure. Neither is ever appended. Suppose chunk 3 fails to read and chunk 2 fails to decode later: chunk 2 still wins, because the ordering comes from the final stage, not from timing. I am also cutting the tokens to `max(1, threads)`, so at most one chunk per thread is held. The comment above the pipeline should say all of this.

In the same move, the declaration of `layered_chunk_point_count` leaves the chunk decoder header and goes into a header of its own for layered chunks. That header is used to walk chunks when the table is missing, and this file now includes it. Its callers and the build still need a look so that nothing depends on the old declaration. The `<atomic>` include is needed too.

Tests should cover a file with two corrupt chunks and check that the message names the earlier one on every run. One test should truncate a file so a chunk read fails, and check that the read error comes out. Another should give a chunk an enormous point count and expect the "claims more points than memory holds" text with the right chunk number. A clean multi-chunk file should decode to the same points as before.